The Temperature row in the settings dialog unit pairs writes its degree-sign labels as awkward split string literals spread over several lines. It should read as one line like its sibling rows, with the same bytes as today. A test should also pin down the degree byte.

Today SettingsDlgModel::Pairs() builds the Temperature labels by concatenating "\xBA" with "F" and "\xBA" with "C" as separate adjacent literals, so the row spans six lines. The split is deliberate: a hex escape consumes every following hex digit, so writing "\xBAF" or "\xBAC" in one literal would form a different, out-of-range escape instead of 0xBA followed by the letter. Octal escapes stop after at most three digits, so "\272F" and "\272C" keep the degree byte 0xBA and the letter in one literal. That puts the row on one line without changing the stored bytes. I'll add a short comment explaining why octal is used, so nobody "fixes" it back to hex.

The test's expected table repeats the same split literals, so I'll switch it to the octal form too. There is a trap there: if both sides are changed together, they could agree with each other and both be wrong. So I'll add an assertion that compares pairs[1].szFirst with "\xBA" built separately and followed by "F". That pins the actual byte value.